Pressing Stop while a script is inside a routine, a try block or a routine of a used unit does not end the run. It only leaves the current routine, so callers keep running, except handlers fire, and unit code runs on or spins unstoppably. Stop should end the whole run at once and write "User break." exactly once.

Right now LineHookEntry ignores which script calls it and forwards every position to LineHook. Units created in UsesHandler get no OnRunLine at all, so a loop inside a unit routine never reaches the hook and Stop cannot interrupt it. When LineHook answers with the exit code inside a routine, the engine treats it like the EXIT statement. RunRoutineBody and CallNative clear it, so only that routine ends, and the rest of the calling expression, the caller's statements and any card command after it still run. Inside a try, RunTry sees a runtime error and hands it to the except part.

I want the error to remember that it came from the hook, as an endsRun flag that Clear resets. That flag makes routine returns and try blocks pass the error on instead of swallowing it. Units inherit the main script's OnRunLine. Their positions do not belong to the editor's text, so they go to a separate UnitLineHook. That hook processes messages and obeys Stop, but it never pauses and never moves the caret. Tests should cover nested routines, try/except, try/finally and a looping unit routine. Another test should confirm that a plain exit still returns to its caller.